One test file has its own private helper that writes a generated recording to a temporary directory, opens it, and records what the library logged. Other test files need the same thing. The helper should live in the shared test support code, so tests stop copying it and every caller gets the same open-and-check behaviour.

Today one test source defines an Opened struct holding a FileHandle and a log string. Its openRec writes the writer's bytes to a numbered .vok file in the TempDir and opens it under a LogCapture with the given consistency. It expects err to be 0, printing the captured text on failure, then keeps the log. None of this is specific to that test, so I'm moving it into the support header and source as an OpenedRecording struct and an openWritten function. The struct's file member uses std::unique_ptr with the existing FileCloser, so the header needs <memory>.

The support source then needs gtest for EXPECT_EQ. A failed open stays a non-fatal expectation, so the caller still gets a possibly null file, same as now. I'm changing the file name prefix to "opened" plus the static counter so names stay unique within a directory. In the old test, Opened becomes an alias and openRec forwards, which leaves its call sites alone. It's worth checking that FileHandle and the new unique_ptr type are interchangeable wherever o.file is used there.